The commit-death test kills a writer process in the middle of a commit and checks that nothing committed is lost. It covers too little. A row's notes are its only large value, so the rows of one transaction may share a record page. Every write the writer dies at is either made whole or not made at all. Only a repairing opener is checked. The random-kill case is also skipped for enciphered files, because the table could vanish (30396).

The test should cover rows spread over several record pages and writes torn at the system's cache-page borders. It should also check a read-only reader that has the file open beside the writer. The enciphered random case should run again. Each of these states must hold every acknowledged commit, and the dying commit must be all there or not there at all.

Today each row carries only an ID, a version and a memo note. The DyingFileSystem raises SIGKILL in place of the Count-th write, so the file holds either all of that write or none of it. After the kill, Check opens the file with the repair answered Yes and compares each row's version and note with what the acknowledged transactions imply. The random-moment test skips enciphered files because the table's entry could be lost. With undoing of cut-short commits now done when the file is opened, and before allocations in the free-space manager, I want the test to cover the cases that work is meant to handle, and to stop skipping.

A SIGKILL does not always stop a write cleanly. The system can leave part of it on disk, split where its cache pages meet. Database pages start 380 bytes past the base, so one page can span a 4096-byte border. I will give DieAtWrite a Torn flag. When it is set, the dying write is first made up to the next multiple of 4096, and only if that border lies inside the write (border < Position + Count); then the process kills itself. Each-write rounds run twice, once whole and once torn, through the same 60 write indices.

Notes alone do not force the rows of one transaction onto different record pages. I will add a 1200-byte PAD string, built by PadOf from ID and version, which is wide enough that three rows fill a record page. The writer sets it on every edit. A row counts as whole only when both its note and its pad match its version, and the failure message becomes "lost a committed value" instead of naming only the note.

The reader beside the writer runs on alternate rounds: odd `at` in the each-write test, odd `round` in the random one. After the first acknowledgement, the parent opens a read-only connection, expects ReadOnly, reads every row, and then sends a byte on a second pipe. The writer waits for that byte after commit 1, when Go is not -1, so the reader's open happens before any later commit starts. Once the writer is dead and every ack has been drained, the reader reads again and is checked against the last acknowledged transaction. The reader never ran a repair, so I pass an empty log. A torn row seen by the reader is therefore always a failure; a repair's log cannot excuse it.

To share the checks, I will pull row reading into ReadRows, which returns a map of ID to a tuple of version, note and pad. The comparison goes into CheckRows(Read, Done, Log), which returns whether anything was wrong. Check keeps the Repairs and EmptyLogs counting and feeds it the result. The "named" lookup depends only on the log, so I compute it once rather than per row. Write and RunWriter gain the Go pipe and the Beside flag, and both pipe ends must be closed on each side. The parent closes go[1] even when Beside is off, so the writer never waits on an open pipe.

The test should pin down that every acknowledged commit survives with every value, for whole and torn deaths, with rows spread across pages. The dying commit's rows must be all old or all new, each row self-consistent. This must hold both for the repairing opener and for a reader that was already beside the writer. Dropping the GTEST_SKIP makes the enciphered random rounds enforce the same guarantees.